A row posted to a local database table should contain exactly the columns set for it between its AddRow and its PostRow, and nothing else. Nothing from an earlier row should carry over: not an integer value, not part of a longer text, and not a value set on a row that was dropped by calling AddRow again. A column added with ALTER TABLE between rows should be written when a later row sets it. The row-writing path is called constantly and is being made cheaper, so this behaviour needs to be checked by a test.

A caller builds a row with AddRow, fills some columns with SetIntField or SetBufferField, and writes it with PostRow. An Insert helper does the same in one call. Tests read the table back through the Column helper, or through SelectRows, NextRow and GetBufferField. The suite checks deletions and other behaviour, but no test says what a row holds when it sets fewer columns than the row before it. That is the case that breaks most easily when per-row state is kept and reused to save work.

That kind of reuse is the direction nearby code is taking. Path conversion now uses a fixed array instead of a fresh string for a path that fits it. The SQL text reader drops locale calls. The documents-folder check compares in place instead of building a string. The row path probably gets similar treatment, keeping buffers or a prepared statement from one post to the next. Whether and how it does so still needs a look. Either way, the guarantee needs to be written down before anything depends on it.

The failure modes to cover are specific. An integer column left unset should read as 0, not as the previous row's value. A 700-byte title followed by "ab" should read back as exactly "ab", with no leftover tail. A following row with no title should read as empty. A row abandoned by a second AddRow, here one that set pushTime to 99, should leave nothing in the next posted row. Setting columns in a different order, msgId before appId, should change nothing. Any cache of the table's column list must also notice a column added with ALTER TABLE between rows. One row sets extra to 7, the next does not set it, and they should read back as 7 and 0.

I'd rather add one test that interleaves all of these in a single table than several small ones. Leaks only show when rows of different shapes follow each other, so the order of rows is the point of the test. I'll use the existing dynmsgtable with kDynColumns and mix direct AddRow and PostRow calls with Insert, since both paths should behave the same.

The test should check the appId, msgId and pushTime columns over all five rows. It should collect the titles in order through NextRow, freeing each buffer with delete[]. Finally it should run the ALTER TABLE through ExecuteSql and read extra, filtered to appId >= 6.